The key-repeat gate only drops repeats that queue up behind the work of the press it just handled. If the grid is busy with something else, such as a long save or a big paste, held-key repeats still pile up and the program keeps typing after the key is released. A handled press that was itself delayed also gets placed wrongly. Any repeat made while the grid was busy should be dropped.

Today `Admit` keeps the stamp of the last handled press and the steady-clock time it began. It drops a repeat only if the stamp gap since that press is less than `FBusyUntil - FStart`. This treats that press as delivered the instant it was made, and it only counts work after it. Work done before a press (a `Work(7000)` ahead of a new press) never reaches a repeat. A press that was itself held up is laid onto its stamp as if it were on time. So its queued repeats look late and get through.

I want to map each stamp onto our steady clock. The window system's clock differs from ours by an unknown constant. The smallest stamp-to-delivery delay seen so far, `FLeastDelay`, is the best estimate of it, because that delivery waited least. Every stamped press, repeat or not, can lower it. A press's made-time is then `NowMs - (delay - FLeastDelay)`. A repeat made before `FBusyUntil` is dropped, and non-repeats always pass. The subtraction must still wrap at 2^32, so I subtract in uint32 and reinterpret as int32 against the whole milliseconds of `NowMs`, then add back the fraction. Stamp 0 passes untouched and does not feed the estimate. The header comment and its fields need updating. Tests should cover repeats queued behind unrelated long work, and a delayed press that is placed using an earlier, quicker delivery.